The main window's multi-document commands lack coverage and have rough edges. Close All should ask about every modified document before it closes any of them. Cancelling any question, or the save dialog of an unnamed document, should stop it with nothing closed. Merge File should insert a text file at the caret and keep the analysis in step, and Save All should write every modified document without messages. The Reopen submenu should stay visible but disabled while its list is empty. Analysis should use the dictionary when one is open. These paths decide whether user edits survive, so they need tests.

The window tests already cover opening, the status line, saving a single document and the quiet close of an empty new file. The commands that work across all open documents are still unchecked: Close All, Save All and the Merge File action. So is the dictionary's effect on analysis. I want tests that fix how these behave. Writing them also brings up two menu and enabling details that the window code probably gets wrong today.

The case that matters most is Close All when the user backs out. With two modified documents, I answer No for the first and Cancel for the second. Close All must return false and leave both documents open. That only works if it asks every question before it closes anything. If it closed as it went, the first document would already be gone. I also pin the exact prompt texts, "Save changes to file <path>?", in document order. On a second run I answer No and then Yes. The first file must keep its old text and the second must gain its added comment. The documents close from the first one, so the reopen list should have the second file at index 0 and the first at index 1.

After the window is empty, flClose must be disabled. The "ENTRY File/Reopen" submenu must still be present and enabled, because the list now has entries. I suspect refresh() currently hides that submenu along with the other entry menus. The intended behaviour is that it stays visible and is enabled only when one of its reopen actions is visible. Along the same lines, the window should apply its enabling rules once in the constructor with an empty state. Then no document action looks available before the window is first shown. The TRANS status panels should also update when the TRANS editor reports a UI change. That comes with the same pass over the window, though these tests do not reach it.

An unnamed document adds another edge case. I create a new empty file with lastOpenCatalog pointing at the work folder, change a line and answer Yes. The chooser has no answer queued, so the save dialog comes back empty. The save then fails with the message "Ошибка при сохранении файла.", and Close All must stop with that document still open. A failed save has to count as a cancel, not as permission to throw the edits away.

For Merge File I write a two-line part file and put the caret at line 4 of the first document. I queue the part file in the chooser and trigger FileMrg. The chooser title must be "Merge File". The two lines must land at lines 4 and 5, and the analysis line count must equal the document's line count, which shows the merge goes through the normal refresh. Next I modify the second document and call updateActions. FileSaveAll must then be enabled, and triggering it must write both files, with no prompter messages.

The dictionary test opens the dictionary and requires a dictionary object to exist. It skips if the store is missing from the program folder, so machines without it do not fail. It then checks that the analysis of 10333.x4 finds INSTITUTE in the first subentry at an index greater than 0. That needs the dictionary header for IsOpen and QMenu for the menu checks.